The TIFF decoding path is hard to follow where it budgets memory and then decides how to read rows. Why the stored-row size counts toward the limit, and what the direct-read branch requires, is not clear from the code. Decoding behaviour must not change.

In DecodeTiff, `widened` is true when bitsPerSample is not 8 or the image is a palette. It feeds the `planned` byte count: such images need room for every stored row as well as the output samples, and the total is checked against kMaxTiffBytes. The same flag, negated, then picks whether readStoredRows writes straight into image.samples. Using one flag for both jobs makes the direct path read as "not widened" rather than as the format it accepts.

I'll add a short comment at `widened` saying these rows are read whole before the 8-bit samples are produced, which explains the extra term in `planned`. I'll also have the branch test bitsPerSample == 8 && !isPalette directly. That is exactly the negation of `widened`, so budgeting and branching stay in step and nothing changes at runtime. Existing tests for 8-bit, sub-8-bit and palette images should keep passing unchanged.